The sources no longer match the project's formatting rules. Include lists are out of order, with "form/..." headers and bare local headers interleaved. Wrapping is inconsistent: some calls break early even when they fit the column limit, and one-line function bodies sit on a single line. I want the code brought back into line with the formatter so that style checks pass. Reviews should then show only real changes, not layout noise.

In the Qt control factory file, "form/pictures.h" sits between "picture_resources.h" and "qt_geometry.h", so the include block is not alphabetical. In makeTextBox, the DigitsDisplay construction wraps after the first argument with deep alignment. In makePictureBox, the frame ternary is split across two lines even though it fits on one after breaking at the equals sign. Other files show the same drift. One test orders "qt/" ahead of "form/" and "core/". Some short bodies such as DigitsDisplay::text are written on one line. Several calls in the main window and the win32 controls break where the column limit no longer requires it.

The cause is probably edits made without running the formatter, not a change in the rules. So I am reformatting to match the existing configuration rather than tuning the configuration to the current layout. The changes are whitespace and include order only. Include reordering could matter if a header relied on an earlier include, so a full build of both the Qt and win32 targets must still succeed. No behaviour changes. The startup and course tests should pass unchanged, and a formatter check should report nothing.